The library's tests keep two separate hand-written copies of every exported function name. One is a C table of function pointers that counts the exports a C compiler sees in the header. The other is a C++ table of name strings that the dynamic-loading test looks up in the built library. We are adding exports now: version, last error, and loading from memory. Each new export has to be added to both copies by hand, and if one is missed the two tests disagree without any clear sign. There should be one list of exports that both tests use.

Right now KivanimeHeaderExportCountFromC builds an array of KivanimeAnyFn by casting each Anime_ function by hand, from Anime_Init through Anime_Render. It then loops over sizeof fns / sizeof fns[0] and counts. The C++ loading test has its own kExportNames array, which holds the same names as string literals in the same order. The two lists match today only because someone copied them carefully. The header is about to gain Anime_GetVersion, Anime_GetLastError and the three ...FromMemory loads, so both lists need to change together. That is the point where they are most likely to drift apart.

My plan is an X-macro. I'll add one header, kivanime_export_names.h, that defines KIVANIME_FOR_EACH_EXPORT(X) and applies X to every exported name. Each test defines a small local macro, uses it, and undefines it straight after. The C side uses KIVANIME_AS_FN, which expands to "(KivanimeAnyFn) name,". The C++ side uses KIVANIME_AS_TEXT, which stringizes with "#name,". I considered generating the string table from the pointer table, or the reverse, but one test is C and the other is C++. The strings also have to exist before any symbol is resolved, so neither table can be derived from the other at run time. A preprocessor list works in both languages and uses no extra build step.

There are a few details to handle. Each expansion leaves a trailing comma, and a trailing comma in a brace initializer is valid in both C and C++. The cast does not need a space, "(KivanimeAnyFn) name"; the macro argument is pasted in as a plain identifier either way. The new header declares nothing itself. Both test files still include kivanime.h before it so every name is declared when the C table expands. Undefining the helper macros right after use stops them from leaking into the rest of either file. The shared list has to name every export the header declares, including the new ones, or both tests will miss an export together. That is the one mistake this approach cannot catch by itself, so the list must be checked against kivanime.h.

The tests should confirm two things. The count returned by KivanimeHeaderExportCountFromC should equal the number of entries in kExportNames. Every name in kExportNames should resolve in the loaded library. Together these tie the header, the shared list and the built library to each other, so adding an export needs exactly one edit to the list.